If a file attached to a message is truncated on disk before the message goes out, sending through the SMTP server has to fail cleanly. The failure should be an EFileOpenError that names the file and says it is shorter than when it was attached. It must come before MAIL FROM, so the server receives nothing and no partial message is delivered. The session should still end with QUIT, and no temporary files should be left behind. This behaviour needs a test against the real server.

The SMTP server tests run a Python SMTP server that writes delivered messages into a temporary folder, delivered_. That folder is created before the fixture's own temp folder, OwnTempFolder, so it is not inside it. To check what happens when an attached file shrinks, I need a real file that lives outside the temp folder the component manages. Otherwise, checking that temp_ is empty afterwards would be spoiled by my own fixture file. So I add a second TempDir, files_, declared next to delivered_ for the same reason, and I widen the comment to cover both.

The message text is probably encoded before MAIL FROM is issued, so a failure while reading the attachment should stop Send after HELO. The session should then close with QUIT. The test writes a 100000-byte file, attaches it, and cuts the file to 50000 bytes with resize_file. It records every line through OnLineSent. The exact error text, "The file is shorter than when it was attached", and the EFileOpenError class should already exist in the component. If they do not, that message needs a look, because the test pins it exactly.

The test should pin down five things. The outcome string names the full path. The only lines sent are HELO with LocalHostName and then QUIT, which proves no MAIL FROM, RCPT or DATA went out. The connection is closed afterwards. The delivered folder is empty. No temporary file from encoding survives.